Making a new note is done in several places, each a bit differently. The note commands build their own record and add it themselves. The tree note enters the view before it has a title, so it has to be taken out and put back. I want one common way for a new note to join the file. I also want the live-note count in the status bar to stay correct after additions without a full recount each time.

In this file, newRecord builds a TNotiz by hand: it stamps CreateTime with CurrentTimeStamp and copies that into LastTime. The local add helper gives the note store.nextId(), appends it to store.notes() and calls store.addToView. NoteStore::createNote repeats the same steps for an empty note. In that version, addToView also forgets the live-note count, so every addition forces a full recount of the collection. I am moving both halves into NoteStore. A static newNote returns a timestamped note with no ID, and addNewNote assigns the ID, appends and adds to the view.

newRecord can then start from NoteStore::newNote, and add goes away, along with its declaration, the NoteStore forward declaration and the CurrentTimeStamp include. Callers of NoteCreation::add still need to be found and switched to addNewNote. Tests should pin down a few things. A new note gets the next ID and appears under its title's sort position. The live count grows after an append without a forget. The count is still recomputed after a delete or restore.